JBIG2 images are the one kind of crafted picture our decoder budget test does not cover. A few hundred bytes can declare a JBIG2 page of 16000 x 16000, alone or under a generic region just as large, and drawing it costs far more memory and time than a handful of bytes should. The budget test needs these cases: a white page, a black page, and a page with a region, all at 16000 x 16000. Each must be drawn and read cheaply, and a small well-formed JBIG2 picture beside them must still be drawn.

Today a decoded JBIG2 page is paid for several times over. TOPLJBIG2Decoder::DecodeWithGlobals copies every row of the page bitmap into its own vector in Scanlines. TPDFImageDecoder::DecodeJBIG2 then builds an 8-bit bitmap of the full width and height from those rows. Only after that can ReduceDecodedBitmap shrink it to the size it is drawn at. For a 16000 x 16000 page that declares nothing beyond its size, this means at least two extra full-size copies of pixels that are all the same value, plus a pass over every one of them.

Before writing the fix, I want the test to state the cost. The test file already builds JPEG 2000 code streams and JPEGs by hand, so I add a Jbig2 builder in the same style. It writes the stream the way a PDF embeds it, with no file header. The first segment is the page information (type 48) holding width, height, the flags byte and the striping field; setting bit 2 of the flags makes the page's default pixel black. An optional immediate generic region (type 38) covers the whole page, using template 0 with typical prediction on, the nominal adaptive pixels, and dataBytes bytes of zero coded data. An end-of-page segment (type 49) closes the stream. Every segment is associated with page 1. The new cases are the white page alone, the black page alone, the white page under the region, and a 64 x 64 black page as the well-formed neighbour. The black pages carry the flag that the small well-formed pictures carry; the white page and the region case carry the flag of the other crafted pages. The filter string sets DeviceGray and 1 bit per component.

On the decoder side, the page bitmap is handed over instead of copied. It keeps track of the band of rows that were actually drawn on (SetTop, SetBottom) and the Fill value that stands for every other row. GetScanline returns a row of Fill outside that band, and returns zeros with false when the data is short. MarkSet widens the band and writes Fill into rows as they join it, so a black page stays correct once a region lands on part of it.

For the reduction, ReduceDecodedBitmap seems like the obvious place to hook in, but it only runs once a full-size bitmap exists, which is exactly the cost I am trying to avoid. So I pull its row-by-row box reduction out into ReducedPicture, which takes a callback that supplies each row. ReduceDecodedBitmap then reads from its bitmap through that callback, and DecodeJBIG2 feeds rows straight from the decoder. When a row has never been set and the previous row was also a zero row, the colour row already built is reused rather than rebuilt. Pages larger than ExceedsPixelBudget allows fail instead of being reduced.

The edge cases follow the conditions ReduceDecodedBitmap already checks. When MaskKind is 1, when OutputMode is nonzero, or when no drawn size is known, the factor is 1 and the old full-size path runs unchanged. The flip for an inverted mask Decode has to apply on both paths, so flip and the line buffer move ahead of the branch. Any std::exception thrown inside the reduction marks the decoder Failed.

The test should pin down that all three 16000 x 16000 pages stay within the existing memory and time limits. It should also confirm that the black one still comes out as drawn, which checks that Fill is honoured through the reduction and not just skipped, and that the 64 x 64 page still draws.